Adding a very large folder tree to the job list, through "Add All HTML Files In Folder" or similar, freezes the window. Every file's key is looked up on the file system, and with a few hundred thousand files that takes a second or more on the window's thread. The list should still reject duplicates exactly as it does today, and the window should keep responding while big additions are checked. Small additions should stay as quick as they are now.

Today the `ListIntake` constructor builds `m_listed` by calling `keyOf` on every existing entry, and `add(paths, namedFolder)` loops through `addOne`. For each path that routine computes the key, checks `m_listed`, and calls `m_list.items().append(path, namedFolder)` one row at a time. All of this runs on the window's thread. Each `sourceFileKey` asks the file system, so the time grows with the number of paths, and the model gets one insert per file on top of that.

My plan is to split the bookkeeping from the model update. A private `take(path, key)` records the path in `m_listed`, or counts it as already listed and sets `m_lastFound`, and returns whether the path was new. It does not touch the model. The key loops, in the constructor and in the multi-path `add`, run inside `awayFromEvents` when the count is 1000 or more and inline below that, because handing off a few keys would cost more than it saves. Only the key lookups and the bookkeeping in `m_listed` move off the thread. The model append happens afterwards, back on the caller's side, so the model is never touched from the other thread. The constructor must copy `entries` rather than hold a reference, since the list could change while the caller waits. I still need to check how `awayFromEvents` handles input and re-entry while it waits.

Collecting the new paths and appending them in one call needs `JobListModel::append(QStringList, namedFolder)` to fill `m_namedFolders` with the named folder rather than leaving it empty. The single-path `add` keeps the old per-row append. A test should fill the list with hundreds of thousands of files and measure the longest gap between event-loop turns. It should also confirm the duplicate count, `m_lastFound`, and the named folders are unchanged.